Reading from a socket currently means every partial receive allocates and returns a fresh byte buffer. That costs time when a stream is flowing fast and makes the socket path slower than a bare recv. Callers that read whatever has arrived should be able to read straight into storage they already own. That cuts per-read allocation and copying.

Today receiveRequest builds an empty Bytes on each pass and assigns it from transport.receiveSome(cap - bytes.size(), remaining). That receiveSome is a socket-only method on POSIXByteTransport that returns a new buffer. discardRest calls it over and over with a 65536 byte count and throws each result away, so draining allocates a fresh buffer on every loop. Once receiveSome becomes a span-based override on the transport interface, returning a count, both callers move to the new shape. receiveRequest sizes chunk to cap - bytes.size() up front and resizes it to the returned count. discardRest keeps one 65536 byte buffer for the whole drain, and chunkBytes becomes a size_t.

The error handling stays as it is: a timeout still yields the partial request or nullopt, and discardRest still swallows TransportError. One edge case is that the old call returned empty when maxCount was below one. The new one returns 0 for an empty span. If cap equals bytes.size(), that path gives an empty chunk, and I should check that the loop never gets there. Tests should pin down partial reads, timeout mid-request, and draining until close or deadline, on both the loopback and socket transports.